The save-file tests check that a written file is 3744 bytes and reads back unchanged, but that does not prove each field lands at its own documented offset. Two fields swapped, or written to the wrong slot, could still round-trip. Nothing checks either that a save file written by an earlier build still loads. I want tests that put a distinct value in every resume, area and stage field and check each one at its byte offset. I also want a stored file from an earlier build to load field for field and, written again, to come out identical.

The existing test, WrittenFileHoldsEveryFieldAtItsOffsetAndReadsBackUnchanged, writes the records and compares the bytes against what it reads back. A round trip like that is symmetric. If the writer and the reader both put `bestTime` where `runSlimes` belongs, the test still passes. What is missing is a check that ties each named field to a fixed byte position in the 3744-byte file, and a check that pins down compatibility with files already on players' disks.

For the offset check I want one table per record type. Each entry holds a field's name, its offset inside the serialised record, and a pointer-to-member. A templated `IntField<Record>` makes this easy. The resume record has seven ints at 0 through 24. The area record has thirteen ints, with the name string at 40 and the next int at 72. The stage record has ten ints starting at 4. The test can loop over the tables instead of spelling out some sixty assertions, and each failure message carries the record index and the field name. I would rather do that than extend FillEveryField. That helper's values are shared with the existing test, and I can't be sure they are unique across the file.

The values must not collide. If two fields held the same number, a swap between them would go unnoticed. I encode block, record and field in the digits: block times 100000, plus record times 100, plus field index plus one. The plus one keeps every value away from zero, which is probably what an untouched field holds. The names also get a distinct string per area, written with `snprintf` bounded by `kAreaNameSize`. The expected positions come from `a * kResumeRecordBytes` for resumes and from the existing `AreaOffset` and `StageOffset` helpers for the others. That way the test only restates the in-record offsets, not the block layout.

The compatibility test needs a file that was actually produced by an earlier build using FillEveryField's values. It should live with the test support files as a fixture. One catch: the fixture tests change into a temporary directory, so a relative path would break. I therefore compute the source directory once, at static initialisation, from the absolute parent of `RepoDataDir()`, before any test moves. The test copies the fixture into the save location and runs FillEveryField to get the expected records. It snapshots those records, calls ResetProgress so the read has something to overwrite, then reads the file. Every int field, the names and the resume records are compared through the same tables, so one table drives both tests.

Finally, the test writes the file again and requires it to equal the stored bytes exactly. That catches anything the tables don't list, such as padding or the name bytes after the terminator. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so that a failure doesn't dump two 3.7 KB strings into the log.

No production code needs to change for this. If a test fails, it has found a real layout bug. I should still check that the size assertion runs before any `IntAt` read, so a short file fails cleanly. The fixture must also be committed as binary, so line-ending conversion can't alter it.